The General Settings window previews the names the batch will give its first files, but the Output File column shows each full path. Long paths are cut in the middle, so the part the user's choices actually change (tree folders, pattern, numbering) is often the part that gets hidden. The column should show only what comes below the output folder, or below the source's folder when writing next to the source. The full path should still be available on hover. The preview should also be set up when the window is created rather than attached afterwards, so the window never exists in a half-configured state.

Today `PreviewOutputNames` fills each row's `output` with the plan's `finalTarget`, which is an absolute path. The dialog puts that straight into column 1 of a tree that elides in the middle. For a batch writing to something like "/home/user/Music (Ogg)/", every row starts with the same long prefix. The interesting tail, such as "a/x.ogg" or "x(1).ogg", is what gets squeezed. The information is right, but the presentation hides it.

I'll have the previewer split the path. Each row gains a `folder`, taken as the planned file's `outputRoot` when that is set and `outputFolder` otherwise. `output` becomes the remainder of `finalTarget`. The split only happens when `finalTarget` really starts with that folder. If it doesn't, `folder` stays empty and `output` keeps the whole path, so nothing is silently truncated. The dialog shows `output` in the column and puts folder plus output in the cell's tooltip, so the full path is one hover away. Rows with no output keep showing their note, as before. I'd rather do the split in the previewer than in the dialog, because the previewer knows which folder the plan used, while the dialog would have to guess from the settings.

At the same time I want to drop `SetNamePreviewer` and take the previewer as a constructor argument that defaults to empty. The preview widgets can then be created only when a previewer exists. Without one, `namePreview()` and `namePreviewNote()` are nullptr, and the header comment should say so. That replaces building hidden label, tree and note widgets up front and showing them later. The separate preview label goes away. The names layout becomes a member, `names_`, so the preview parts can be added to it conditionally. Every caller must move to the new constructor: the app's general-settings opener, the screenshot program (which now has to build the dialog after its settings are prepared), and the test.

The test should pin down that column 1 holds only the relative name. That means "x.ogg" and "x(1).ogg" in the plain case, "a/x.ogg" and "b/x.ogg" with the tree kept, and "x(1).ogg" when writing into the source folder. The tooltip should still carry the absolute path, both for the output folder and for the source-folder case. Skipped and unconverted rows keep their notes, and the 20-of-23 note stays as it is.